Lookups that skip the lock on a shared set can miss a key the set does hold. This happens on small maps when a writer moves entries around the lookup. Some callers act on a miss, such as a stale mark or a read that answers "absent". They need a miss they can trust, so that they do not fall back to the lock every time or act on a false absence.

Today the change-count sequence word lives privately in the table code. There, beginChange and endChange bump the count and optimisticPass checks it around a walk. Per the header, the library's own race check holds only for maps of 1,024 slots or more. Below that, a writer making room or closing a gap can hide an entry from a lookup beside it. So I move the begin/end pair into the rhs map code and add a settled lookup: take a look at the count, get, and accept the answer if something was found or the count stayed even and unchanged. I retry up to KELVO_RHS_SETTLED_LOOKS times and return false so the caller can take the lock. A found object is trusted even across a change, because a present entry is really the key's.

BeginChange keeps an already odd count odd by adding 2. A holder that died leaves the count odd, and the repairing writer must not make it even mid-repair. Callers move over: the table's namespaces, emptyLocked, optimisticPass via the look, and the cache's lockDB/unlockDB with a new per-database changes array sized into rdbBytes. A test should build a small set, have a writer insert and delete around a key under the lock, and assert the settled lookup never returns a false miss.